The comparison tests that check the fixed-function layer against Mesa cover fans and the other demo cases, but never draw GL_QUADS. The layer now lights and transforms each vertex as it arrives and builds the primitive's triangles on the way, so quad assembly is untested. A quad cut on the wrong diagonal, or a second quad in the same glBegin/glEnd that starts from the wrong corner, would go unnoticed. I want a case that draws lit, textured quads and checks that every resulting triangle matches Mesa, including which corners each triangle uses.

The suite is a list of named cases run through a parameterised test, `LayerAgainstMesa`. Each case draws with both Mesa and the layer, and `ExpectSame` compares the triangles the two produce. There are eight cases today, and the instantiation's range counts them with a literal up to 8. Every primitive mode the demo uses has a case except quads. Meanwhile the layer's `Vertex` now does its work per vertex, using state that `Begin` sets up once: the combined modelview-projection, the normal matrix, the lighting terms and the sphere-map flags. It also writes triangles out as the primitive goes, so the quad path needs coverage against Mesa directly.

I'm adding a `Quads` helper that draws two quads inside one `Begin(GL_QUADS)` so the test exercises the restart after every fourth vertex, not just the first quad. If every corner had the same colour, a quad split on either diagonal would look the same. So each corner gets its own colour, and its own normal, texcoord and depth as well. That way the wrong diagonal, or a vertex attached to the wrong corner, changes the compared data. The case uses `DemoProjection` and `DemoLightAndMaterial`, pushes the quads back along z and tilts them about x. Lighting, the normal matrix and the perspective divide all come into play, and the quads stay inside the view.

Because the cases list grows to nine, the `Range` upper bound has to become 9, or the new case is never run. Computing the bound from `Cases().size()` would avoid that, but the file uses a literal, so I keep to it. The case pins down that each quad becomes two triangles with the same corners, order, clip positions, lit colours and texture coordinates as Mesa.